The Teams report always goes out in one fixed payload format. Some webhook endpoints expect a different format, so posting to them can fail. Users need a TEAMS_FORMAT setting that picks the format, with a default of "auto" that chooses from the webhook's host.

Right now Settings holds only teamsUrl for notifications. writeAndReport takes that string alone and passes it to notifs::sendTeamsReport, so the sender has nothing but the URL. Which payload goes out cannot be configured. I'll add a notifs::TeamsFormat field to Settings, defaulting to Auto. I'll also add a kDefaultTeamsFormat of "auto" next to the other defaults, so TEAMS_FORMAT can be read the way LOG_LEVEL and SALESFORCE_API_VERSION are. Including notifs/format.hpp here ties the settings header to notifs, and I accept that so the field is typed and not a raw string.

writeAndReport will take the whole Settings, not a second loose argument. The parsing of the variable still needs a look. An unknown value should probably be an error result, not a silent fallback. Tests should pin three things: an unset TEAMS_FORMAT gives Auto, each valid name maps to its enum value, and a bad value is rejected.